The grid and title tests build synthetic mouse presses and releases by hand every time. Each one spells out the position, the global position, the button, the held-buttons state and the modifiers, across two or three lines. The same boilerplate appears for the header title, the corner button and a cell's checkbox, and it is easy to get the held-buttons argument wrong on a release. I want these clicks to read as one short, uniform statement per press or release. The tests should still check exactly what they check today, with the same outcomes.

Today, every simulated click in these tests builds a QMouseEvent inline and sends it with QApplication::sendEvent. In the right-click title test, one event named press and one named release are built for the header viewport. Later the same press object is sent a second time to check that DepressDisabled suppresses OnDepressTitle. The corner test builds a right-button press at QPointF(2, 2) against the TzGridCorner button. The checkbox toggle in the colours test loops over press and release. It picks LeftButton or NoButton for the held-buttons argument with a ternary.

All of these follow one pattern. The global position is the target's mapToGlobal of the local point. The held buttons are the button itself on a press and NoButton on a release. The modifiers are always NoModifier. The only things that vary are the target widget, the event type, the local point and the button. That pattern is the thing to capture, so the release convention lives in one place and is not re-derived at each call site.

I'll add a small static member on the TableDialog fixture, next to the existing Click helper. It takes the target, the event type, a QPoint and the button, and sends a single event. I considered a helper that always does a full press and release. But the title test needs to look at SectionSunken(0) between the press and the release. It also needs a press on its own later, so a single-event helper fits every site. The checkbox loop then just calls it once per type. It's a static on the fixture because the Click helper there is already static, and these events don't need fixture state.

There are a few edge cases to think through. The corner site used QPointF; the helper takes a QPoint, so that site becomes QPoint(2, 2). For an integral point that is the same position, and QMouseEvent still receives it through its QPointF parameters. The second press in the title test now sends a freshly built event rather than resending an object that was already delivered. That is probably cleaner, since a delivered event may carry accepted state from its first trip. The event's content is identical either way. The helper deliberately knows only press and release. A double-click or move would get held buttons of NoButton, which would be wrong for a move with a button down. Nothing here sends those, so I won't generalise the helper for them.

Nothing outside this test file needs to change for the behaviour. The assertions stay as they are. The title test still expects RecNo 10 before and after, the section sunken while pressed and not after, and fired at 0 with DepressDisabled. The corner test still expects the counts {1, 0, 0}. The checkbox test still expects the check state to flip. The named press and release locals in the title test and the inline construction at the other sites go away.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations are the specification. What matters is that every one of them still holds after the rewrite. In particular, the sunken-while-pressed check confirms that the press arrives as a press with the right button held. The checkbox flip confirms that a left press and release on the cell centre still reach the grid viewport as a click.